Every bridge call from the page runs on one shared pool of threads. Sign-in and password-reset waits can hold a thread for minutes, and uploads run long too. Together they can starve quick calls or get them refused. Long waits and uploads need to be kept apart from quick calls, so a burst of waits never blocks or refuses an ordinary call.

Today the Api method table records, for each method, the parameter names, how many are required, the defaults and the forward. It says nothing about how long a call holds its thread. So the bridge has to put every call in one call pool. open_google_signin and open_apple_signin default to a 180 timeout and wait_for_reset_password_callback to 600, so these can sit in that pool next to log_diag or get_network_log. When the pool is at its limit, a quick call gets refused along with the waits. I could let the pool size threads by guessing, but the table is where each method is declared, so the lane belongs there as one more field. It defaults to Quick, and only the exceptions name Transfer or Wait.

Api then needs a lane(method) override. An unknown name falls back to Quick, which keeps it harmless. The bridge and the call pool need per-lane pools. I'll make the bridge tests use a laned stub, and the no-thread test target the Wait lane's pool. The Api test should pin down the classification for every method listed by methods(). That is upload_file_bytes as Transfer, the three waits as Wait, everything else as Quick, and an unknown name as Quick. That way a method added later cannot silently land in the wrong lane.